The little-endian byte readers (16-, 32- and 64-bit) are defined privately in more than one source file of the zip extraction code, including the one that checks for an exactly empty archive and the entry reader. We want a single shared definition so the copies cannot drift apart.

Right now this file keeps its own le16, le32 and le64 in an anonymous namespace. It uses them to read the end record and directory fields, for example when deciding whether an archive is exactly empty. The entry reader, which the comment places in zip_entrada.cpp, has its own private le16 and le32 with the same bodies. Two copies of the same decoding invite a quiet mismatch later. A fix to one, or a new width such as le64 for the entry side, would not reach the other.

I am dropping both private copies rather than keeping one file's version as the reference. Both files then take the readers from one common place that each includes. That place still has to be created or checked. It needs all three widths, and its definitions must be inline or have internal linkage so there are no clashes at link time. The bodies stay byte-for-byte the same, so decoding does not change. Tests should fix le32 and le64 on bytes with the high bit set, and check that le64 places the upper half correctly. The existing empty-archive and entry-header extraction cases should still pass.